The command-line usage listing shows commands in a fixed, hand-picked order, but the `schedule` command isn't part of that order, so it likely ends up in the wrong place in the help text. It should be listed with the other per-Scheme backup commands, after `prune` and before `schemes`.

PrintUsage ranks each command name by its position in the static kOrder array. The rank lambda returns the index of the first match. Any name missing from the array gets whatever the fallback below the loop gives it, probably placing it at the end or in arbitrary order. Now that the `schedule` command exists, it needs an entry. Its natural spot is right after `prune`, since both deal with how a Scheme's backups are managed over time, and before `schemes` and the whole-Scheme commands (`delete`, `rename`, `duplicate`, `export`, `import`, `watch`).

I'll insert it into the existing array rather than switch to alphabetical sorting or derive the order from wherever commands are registered. The grouping here is deliberate and readers rely on it. The loop bound uses std::size, so the longer array needs no other edits, only a reflow of the rows. A test should check that the usage text lists `schedule` between `prune` and `schemes`. Ideally it should also check that every registered command appears in kOrder, so the next new command isn't missed.